The batch download run decides whether to stop by reading the program-wide `myabort` flag. The only way to stop it is shared global state. The tests cannot control stopping without touching that global, and the run cannot be reused anywhere stopping is governed differently. The run should learn about a stop request from whoever calls it. The desktop form should keep its present stop behaviour, and the tests and the measurement harness should be able to supply their own stop control. The result's `aborted` field should keep meaning "a stop request ended the run".

Today `RunBatchDownload` takes the lines, the parent folder, the seams and the options. It checks `myabort == 1` before each line and returns early with `aborted` set. After the loop it sets `result.aborted = myabort == 1`, so an abort raised during the last product still counts. The stop signal is therefore a global that the download form, the tests and the fifty-product measurement all share implicitly. The comment on `BatchResult::aborted` even names `myabort`.

The cause is the hidden dependency. I want the stop check to come in as a parameter, a `const RunControl&` exposing `stopRequested()` from `base/RunControl.h`, passed as the first argument. I could add a `std::function<bool()>` to `BatchSeams` instead, since the seams already carry `progress` and the page loader. But stopping is a concern that cuts across this run and others. A dedicated control type fits other runs that need the same thing, and it keeps the seams about I/O. Putting it first also makes every caller state how stopping works, rather than letting it default quietly.

Both existing checks switch over: the check at the top of each iteration and the final assignment after the loop. The final check has to stay so that the existing rule holds: an abort during the last product still ends the run as aborted. The header comment on `aborted` changes to describe a stop request rather than the global. While editing the header I'll include `base/RunControl.h`. I'll also replace the `search/LinkRunSeams.h` include with `search/ItemPageLoad.h`, which is probably the narrower dependency for what the seams here need, and I should check that it compiles cleanly.

For callers, `TDownloadImagesContentForm::GoBtnClick` passes `ProgramRunControl()`, which presumably wraps the existing program stop state, so the user's stop button keeps working. That form's include of `RunGuard.h` moves to `ui/main/`, next to a new `ui/main/RunState.h`. Another form gets the same `RunGuard` include move, and `ToolProductPageLoad` now takes `Waiting.h` from `ui/common`. These are part of moving UI-bound helpers out of `base`, and I need to check that nothing else still includes the old paths.

In the tests, every `RunBatchDownload` call in the batch run tests and in the disabled measurement test gets `testRunControl()` from `support/TestRunControl.h`. The existing expectations stay as they are: one folder and one failure for the mixed list, `aborted` false. The options test still leaves out the description pictures and the video, and a failed video is still counted. The failed-write test ends the run with an error after one load.

The abort test matters most. It sets `abortOnLoad` so the stop fires during the first product's load, then expects `aborted` true, one folder written and only one load. That pins down two things: the product in progress finishes, and the next line is never fetched. I need to make sure `abortOnLoad` now signals through the control that `testRunControl()` returns, not the old global. Otherwise the test would pass or fail for the wrong reason. It probably needs a look at how the fixture's loader seam raises the stop.